A deep scan should report each file once, even when the card lists a file under an extension the carver would not give it. A phone clip named V09.3GP, for example, is a 3GP container that the carver recognises as a QuickTime movie. It should be found once under its listed name and restore byte for byte, not also turn up as a carved ".mov". The deep scan tests have no such file, so this case is not checked. The card should gain one, and the tests should run with the file types a user would tick for it.

The deep scan tests build a FAT card with every kind of find. It has existing files, one of them fragmented, plus a deleted file, a file in a lost folder, a picture in free space and a picture hidden inside another file. The tests then check that the names found match the card's expected map and that every file restores byte for byte. In every existing file on that card, the extension on the directory entry agrees with what the carver would call the bytes. So the tests never exercise a file the scan reaches both ways, by name and by carving, where the two disagree on type.

A 3GP clip is the natural example. The test helper `MakeMp4` currently writes only an MP4 through ffmpeg. I will let it take a container so it can also write "3gp". ffmpeg gives that container the "3gp4" brand, and the carver takes that brand for a QuickTime movie. I will put the clip on the card as DCIM/100CANON/V09.3GP, next to MVI_0004.MOV, and add { u"V09.3GP", Phone } to the expected map. The point is that the expected map contains exactly that name and no extra carved ".mov" entry. A carved copy of the same clip would make the name sets differ, and that is the failure I want the test to catch. The restore check compares every expected file's bytes, so it also covers the 3GP coming back whole under its listed name.

The rig needs attention as well. What the scan looks for probably depends on the types chosen on the file types page. If the rig ran with whatever it picks by itself, ".3gp" might not be among them. Then the result would hinge on a default rather than on what a user who wants these files would select. So I will declare the card's types once, as .jpg, .mp4, .mov and .3gp, and hand them to `TWorkRig`. That applies to every rig that scans this card: the disk image test for both FAT16 and FAT32, the device test, and the gated-read fixture that builds its rig in `SetUp`. I still need to check that `TWorkRig` accepts such a list in its constructor, or give it that constructor. One shared constant keeps all these tests scanning for the same thing.

I am not changing any other expectations. The free picture and the inner picture keep their places in the map, and the existing entries stay as they are. The new entry sits among the existing files in the map. I should check whether anything depends on the map's order beyond the free-space-first note already there.

Restoring under the listed name also touches the naming rules nearby. `RestoreNameOf` used to turn a leading "." into "_" for names that look like the restore's temporary files. That moves out of it, and the final on-disk name is now left to the place step of the new-files writer. `MakeFolder` now returns the errno rather than a bool. That lets the restore and the folder check in the restore dialog share one way of making the target folder. None of this needs new assertions in this test. The byte-for-byte restore under V09.3GP is enough to show the name survives to disk.

The test should therefore pin down three things. First, V09.3GP appears exactly once among the names on both FAT widths and when read as a device. Second, no second, carved entry for the same bytes appears. Third, the restored V09.3GP equals the clip ffmpeg wrote.